The settings store can hang the program. If the store's path is a named pipe or a device, reading it blocks forever waiting for data. Writes have a similar problem: if another process keeps the store's lock file locked, a write waits indefinitely for it. Any read or write of settings should return promptly. A store that is not a regular file should read as empty, so callers get their defaults, and writes to it should fail. A lock held too long should make the write fail and leave the store's contents as they were.

Today ReadLines opens the store with a std::ifstream and reads it with getline. It only returns nullopt when opening fails but PathExists is true, or when the stream goes bad. Opening a FIFO for reading blocks until a writer appears, and nothing checks the file type, so a pipe or a device at the store's name stalls the caller. On the write side, StoreLock opens the ".lock" file and loops on flock(LOCK_EX), retrying on EINTR. That waits for as long as any other holder keeps the lock, which is unbounded if a stuck process holds it.

For reading, I want to open through the platform's OpenReadStream. On POSIX it opens without waiting, keeps only regular files, and hands back a FILE*. On Windows it refuses anything that is not a regular kind. I'll wrap the result in a unique_ptr with fclose, read everything with fread, and split on '\n' by hand, still dropping a trailing '\r'. A stream error returns nullopt. When the open fails I check NameTaken rather than PathExists. Probably PathExists does not count a FIFO, and a FIFO must count as "exists but unreadable" so the store reads as defaults and is not quietly replaced. That needs a check against the platform helpers. No difference: the old getline loop kept an empty final segment only when it was not after the last newline, and my loop skips an empty trailing piece the same way because it stops once start reaches content.size(). An empty file still yields no lines.

For the lock, I considered a timed wait using alarm or a separate thread. A bounded retry of flock(LOCK_EX | LOCK_NB) is simpler and stays within one thread. The loop runs kLockTries = 100 times, with usleep(kLockPauseMicroseconds = 20000) between attempts. It keeps trying only on EWOULDBLOCK or EINTR, and any other error ends it at once. On failure, the existing code closes the descriptor and leaves fd_ at -1, so the write reports failure. I'll also open the lock file with O_NONBLOCK, in case something other than a regular file sits at that name.

The test needs a subprocess-free way to hold the lock: a second open of the lock file with flock(LOCK_EX). While that lock is held, the write must fail, and the store must keep its bytes and its value 7. A FIFO at the store path must read as the default, fail to write, and still be a FIFO afterwards. The link-preserving replace in ReplaceFileContent is a separate change but is tested alongside.